The site plan panel's control-point table has three problems. Pasting values into it does not reliably update the plan's placement the way typing does. Pasting more than two rows leaves extra rows in a table that has only two points. Its fixed height and default column widths can cut off a row or part of a header, or bring up scroll bars.

Wanted: a paste applies exactly as typing does, and rows beyond the two control points are dropped. Both rows and every header should show in full, with no scrolling. Tests should also be able to find the table.

Today the panel builds a 2×4 PasteTable with the headers 像素 u, 像素 v, X (m) and Y (m) and pins its height to 90 pixels. Only QTableWidget::itemChanged recomputes the placement from the cells and then calls apply() and emits changed(). PasteTable has a pasted signal. The probable cause is that a paste does not arrive as per-cell itemChanged notifications the handler can rely on, so the plan does not follow a paste. PasteTable also seems to grow rows when the pasted block is taller than the table, so a third pasted line leaves a third row that means nothing here.

I will lift the handler into a named lambda and connect it to both itemChanged and PasteTable::pasted. That way typing and pasting share one path. At the top of the lambda I trim rowCount back to 2 under a QSignalBlocker, so the trim does not re-enter the handler. The settings table in the scene tables probably needs the same kind of cap against its fixed list, and there it could hang off rowsAdded. Here, though, trimming inside the placement handler covers both entry points, and the placement is never read with extra rows present. Reading a missing cell already yields 0.0, so blank cells stay harmless.

For layout I replace the magic 90 with a computed height: the header's size hint, plus two default row heights, plus twice the frame width, plus a small slack. I turn both scroll bars off, stretch the columns, and give each section a minimum width of the 像素 u header text plus 24 pixels of padding. Stretching fills the panel while the minimum keeps 像素 u readable when the panel is narrow. The header view calls need the QHeaderView include, and QSignalBlocker must be available too.

I set the object name sitePlanPoints so a test can find the table. The test should paste three tab-separated lines through pasteText, then check three things: the second world point matches the pasted X and Y, rowCount is 2, and the table's height covers the header plus two rows. It should also check that every column is at least as wide as its header text.